The print-out has three problems. First, with no unit in the document, Print, Print Preview and Print to PDF are still offered, and they produce a lone summary page. The print-out is the unit's settings, so with no unit these commands should be greyed and should do nothing even if they run. Second, margins or a distance unit edited by hand in the settings can reach the print-out outside the ranges their dialogs allow. Third, in the printed flow drawing the row lines run through the boxes. The boxes should be filled as on paper: white, or silver when write-protected.

Today the print tests treat a document without a unit as printable. The test for that case prints to PDF and expects exactly one page carrying "User Level Disabled" and the page number "- 1-". That is the behaviour I want gone. Without a unit there are no settings to print, so a summary page on its own means nothing. I am replacing that test with one that walks ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_PDF. For each command it asserts that the menu action is disabled. It then calls the frame's OnCommand directly, with a dialog script that records whether any dialog opened and rejects it if one did, and expects that nothing opened and no message was raised. Calling OnCommand directly covers a menu whose state has not yet caught up. The production side probably needs both an update handler that greys the commands and a guard in the command handlers themselves; I still need to check which of the two exist. Reading the menu action needs the main menu's header and QAction.

The second need is robustness against the profile. The margins and the delay unit are read from the "Settings" section, and nothing in the tests yet covers values the dialogs would never write. I write Left and Top Margin as 300000000 and Delay-Unit as 2147483647. Margins of ten metres, once clamped, should leave room only for the page number, so I expect exactly one page. Then I set the margins back to 12, select memory 1, and expect "Delay (feet)". That shows an out-of-range unit index is clamped to the last distance unit and does not index past the table. I also expect no messages. The clamping has to happen where the print code reads these values. I need to look at whether it belongs in the reader or in the print path, but the test only checks the outcome.

The third need is visual: boxes in the flow drawing should cover the row lines. A text search of the PDF cannot see that, so I render the page and measure it. I find the page whose text has a line starting with "Memory No.", then render only that page with pdftoppm in grey at 254 dpi, so that one pixel is 0.1 mm, the unit of the print-out. To do that the test needs the path of the PDF it just produced, so PrintToPdf has to keep the last path in the fixture.

Finding the drawing's origin is the fragile part. The drawing starts at the left margin (10 × GetMargin(0) pixels), give or take rounding. So I scan the columns within three pixels either side of margin plus 839 for a vertical run of 800 dark pixels, which is the matrix box's left edge. From there the first row lies 18 pixels below the top, and rows are 72 apart. Before testing the insides I check that the row line of input 1 really is dark just before its first box. Otherwise a missing line would make the fill checks pass for the wrong reason. A line that anti-aliasing smears over two pixel rows is handled by taking the darkest of three vertically adjacent pixels.

For the inside checks I probe 0.6 mm inside each box. Input 1's trim and fader and output 1's first box must read 250–255, near white. Input 2's trim, which I write-protect with SetElementProtectLevel before StoreMemory, must read between 0xB8 and 0xC8, silver. If a row line still crossed any of these boxes, the darkest pixel would fall below those floors.

The edge cases are rounding of the margin, anti-aliasing, and pdftoppm being present at all. I guard the last of these with assertions: the render must finish within 60 seconds and the image must load. Then a missing tool fails clearly rather than producing misleading comparisons. In the drawing code the boxes must be filled before or over the row lines; that is where the fix lies.